Alarm times are wrong or missing for several kinds of reminders. A repeating reminder rings only for its stored due date, never for later occurrences. A snooze set on a single occurrence (X-MOZ-SNOOZE-TIME-<key>) is ignored. A trigger such as "one day before" moves by an hour when the clocks change in between. Times written in a zone that the file defines itself, as Outlook does, come out wrong.

Reminders should ring at exactly the moments other calendar clients would pick, in any user time zone and across clock changes, so that nothing is late, early or silently dropped.

Today a stored reminder carries one `due` and one `start` and nothing about recurrence. Whatever computes rings can therefore see only that single point. A `StoreAlarm` keeps its relative trigger as one `offsetSeconds`. The reader fills it through `icaldurationtype_as_int`, which turns a day into a fixed number of seconds. Over a spring-forward night, "-P1D" before a 10:00 due time then lands at 09:00 local instead of 10:00 the day before. RFC 5545 treats weeks and days as nominal, so I split the offset into `offsetDays`, counting a week as seven days, and keep the exact remainder in `offsetSeconds`. Whoever applies the offset has to add calendar days in the zone first and then seconds. That trigger code still needs a look and probably needs adjusting.

Zones are the second problem. `zoneForTzid` falls back to the default IANA zone for a Windows name. A file that redefines "W. Europe Standard Time" without summer time is then read with Berlin's summer time. "Customized Time Zone" maps to no zone at all. I want the reader to prefer the file's own definition when its name is not a real zone. To do that I need a way to turn a wall-clock time into seconds given only an offset-at-UTC function. `secondsOfWallClock` takes that callback, so libical's `icaltimezone_get_utc_offset_of_utc_time` can drive it. `wallClockMoment` does the same job for a `QTimeZone`.

Both must resolve the awkward cases the same way. A time the clocks skip is read with the offset before the change. A time they repeat is read as its first instance. I document this on `toDateTime`, so the reader and the ring computation cannot disagree about a 02:30 that does not exist.

For recurrence I considered expanding the occurrences into a list on `StoreReminder`. An unbounded RRULE makes that impossible, and the consumer would have to repeat the rule logic. Instead the store hands out a `ReminderSeries` behind a `shared_ptr<const>`. The consumer asks it for occurrences in a window, up to a limit, without knowing libical. The window includes occurrences that an override moved into it, and completed ones are returned too so the caller can skip them deliberately. Expansion must be bounded, because a rule that never matches must not hang the alarm loop. Each `StoreOccurrence` carries what its override gives it: its own due, start, alarms and completion.

Each occurrence also carries a key, its recurrence id as microseconds since the epoch, with a date-only id taken as midnight UTC. That key is the suffix of the per-occurrence snooze property. `StoreReminder` gains `occurrenceSnoozes`, keyed the same way. When the file holds several lines of the same name, the reader keeps the latest moment. The writer must write only the entries that changed and remove the ones that were dropped, the same way the single snooze is handled.

Tests should fix the user's zone and a "now" and list every ring in the following two days. The rows should cover Berlin, New York and Sydney. They should include day offsets across a clock change, skipped and repeated local times, the custom and redefined zones, and per-occurrence snoozes. They should also cover overrides that move or complete a single occurrence, and a rule that never matches.